Databases written by an earlier version can hold the same task–rule member twice in JBRUME, for example JB_ID 1 with RU_ID 10 stored in two rows. Updating that member's dimension, threshold and weight must change every stored copy and still report success. It must not fail, and it must not leave one copy stale or quietly drop one.

The LinksAreStoredOnce test checks that links are written only once now. Older databases may still carry duplicate JBRUME rows for one (JB_ID, RU_ID) pair. I still need to look at how updateTaskRuleMember behaves on such rows. If it checks that exactly one row was affected, or reads a single row before writing, a duplicate would make it return false or update only one row. That would leave the two copies disagreeing.

The behaviour I want is simple. The update keys on JB_ID and RU_ID, changes every matching row, and counts success as at least one row touched. I do not want it to deduplicate as a side effect, because that changes stored data beyond what the caller asked for. The test inserts a second row for (1, 10) and updates it to 3, 4, 2.0. It then expects DIM_ID, THR_ID and WGHT to read "3|4|2,3|4|2", which shows both rows remain and both carry the new values.